Today, talvo-tools exits 0 when its output cannot be written, for example to a full disk or a closed device. A script then takes truncated or missing results as success. Running out of memory inside a subcommand is not reported as a plain error either. I want every subcommand to end with exit 1 and a message on standard error giving the reason, whether output failed or memory ran out. The header comment should document this. The new xray and compton subcommands should also be reachable from the tool's command list.

At present, main turns off stdio sync and then dispatches straight to the subcommand. Everything goes out through std::cout with its default buffer. Nobody looks at whether the writes succeeded, so a failed write leaves the exit status at whatever the command returned, usually 0. The try block around the dispatch catches InputError and reports it. A std::bad_alloc escapes it, though, and probably ends the process without the usual "talvo-tools sub:" message.

Checking std::cout's state in each command would be scattered and easy to miss. I'd rather install one OutputBuffer, writing to STDOUT_FILENO, as std::cout's rdbuf for the whole run. It keeps the errno of the first failed write, and every later write fails at once. To make that one check possible, I move the body of main into an anonymous-namespace run(argc, argv). main installs the buffer, calls run, flushes std::cout and restores the previous rdbuf before the buffer goes out of scope. It then reports "talvo-tools: cannot write output:" followed by strerror of the saved errno. The order matters: the flush has to come before the error check, or a failure in the last buffered bytes goes unseen. Restoring the rdbuf keeps std::cout from pointing at a destroyed object during static teardown. If run already returned a nonzero status, such as 2 for usage or 1 for an error, I keep that status and only add the message. Otherwise the status becomes 1. In run, a catch for std::bad_alloc prints "out of memory" with the subcommand name and returns 1.

I also add kXrayCommand and kComptonCommand to kCommands; they are declared alongside the other commands. Tests should check several things. Output redirected to /dev/full must give exit 1 and the ENOSPC text, for a large output and for --version alike. A usage error with failed output should still exit 2. Normal runs must produce byte-identical output. A forced allocation failure should print the out-of-memory line and exit 1.